Stream defaults (resend delays, frame timeout, resend ratio, buffer count) are written twice: once in the stream configuration and again in the worker's own parameters. If one copy is changed and the other is not, they drift apart without anyone noticing. There is also no way to limit how much memory the frame pool may use. The automatic receive-buffer ceiling is fixed and cannot be set either. Callers with large frames or small hosts need to cap or raise both. An oversized pool should be refused when the stream opens, not found out later.

Right now StreamConfig keeps its own literals for the defaults: 1 ms initial resend delay, 20 ms resend interval, 100 ms frame timeout, 8 buffers, and a 0.25 resend ratio. AssemblerConfig repeats the same numbers as separate literals. Nothing ties the two together. The open path probably copies StreamConfig fields into AssemblerConfig, so any default a caller leaves untouched depends on both copies agreeing. I'll move these numbers into one small set of named constants in this header. Both structs will initialise from them, and the assembler side will include this config header to reach them. I'm not putting the defaults inside StreamConfig and building AssemblerConfig from it, because the assembler should not depend on the whole caller-facing struct just to get five numbers.

Next come the two new knobs. recv_buffer_max caps the automatic receive buffer. When it is 0 the code falls back to kMaxAutoRecvBuffer, which the stream-channel header defines as 64 MiB. The automatic size is meant to cover two frames, allowing for the kernel's per-packet accounting. The explicit recv_buffer still overrides all of this, and its 0-means-automatic meaning stays as it is. pool_memory_limit bounds n_buffers × payload_size. When it is 0 it means a quarter of physical memory, and AssemblerConfig gets a matching field with the same 0 convention. Using 0 as "automatic" keeps these fields in line with recv_buffer and means zero-initialised configs behave sensibly. The comments have to say so, because a literal 0 limit is otherwise meaningless.

I also need to work out how the defaults resolve and wire them up. The open path has to pass pool_memory_limit through to the assembler, and pass recv_buffer_max into the receive-buffer sizing. Tests should pin a few things. A default StreamConfig and a default AssemblerConfig must agree field by field. A pool that exceeds a small explicit limit must fail at open. A 0 limit must resolve to the host-based default. Receive-buffer sizing must respect both 0 and an explicit recv_buffer_max, including a cap below the minimum automatic size, where clamping order matters.